Typed paths in the file operations are handled unevenly. Export and import accept a path the user types. Save and load always open the dialog and have no way to take a typed path. A relative path the user types is resolved against the host process's working folder, which is somewhere the user knows nothing about. What I want: all four operations accept a typed path. An absolute path is used as typed. A relative path lands in the folder of the last file the user chose or typed, or in the home folder before any has been chosen.

Right now each perform overload calls a free function, choose_path, and passes it the FileDialogs and an optional typed path. If a typed path is present, choose_path returns it untouched. If not, it asks the dialog and maps DialogCanceled to Canceled, or a Failure to itself. SaveSession and LoadSession carry no path at all, so their calls pass std::nullopt and always show the dialog. ExportStory and ImportMidi pass whatever the user typed, unchanged. A relative string like "song.mid" is therefore opened relative to the host's current directory. For a plugin or app launched from a desktop, that directory is arbitrary. That is the actual bug: the path is accepted, but the place it resolves to makes no sense to the user.

To fix it, the operation needs state that lasts from one job to the next: the folder of the last file chosen or typed. I am putting a last_folder_ string on OperationRunner. Only the worker thread touches it, and run already allows just one worker at a time, so it needs no lock of its own. I will say that in a comment beside the member. A free function can't get at that field without another parameter, so I'm replacing choose_path with a small PathSource struct. It holds references to the dialogs and to last_folder_, and work constructs one per job before the visit. Passing last_folder as a fourth argument to every perform would also work, but the struct keeps the overloads uniform and puts the remembering in one place.

Inside choose, a typed path goes through resolve_typed_path, resolved against last_folder. If last_folder is still empty, it resolves against platform::home_folder() instead, or against nothing when HOME is unset. resolve_typed_path already returns the input unchanged when it is empty, absolute, or the folder is empty, so a missing home folder falls back to today's behaviour rather than failing. A dialog choice is taken as is. For both typed and chosen paths, existing_folder_of then updates last_folder, but only when the parent folder really exists. That way a typo in the folder part, or a failed write, doesn't leave later relative paths pointing somewhere that isn't there. The folder is recorded before the file is read or written. So a load of a file that doesn't exist, inside a real folder, still moves last_folder. I think that's fine, since the user did point at that folder.

I'm also restructuring the dialog branch a little. It checks for cancel first, then Failure via get_if, and moves the DialogChoice path out last. This way a dialog choice and a typed path both flow into the one shared point where last_folder is updated.

Outside this file, SaveSession gets an optional path, and LoadSession stops being empty and gets one too. The header comments need to explain how typed paths resolve and which operations add an extension. Save and export still pass their result through with_default_extension; load and import don't. home_folder needs a POSIX implementation reading HOME, and probably a Windows one reading USERPROFILE. Every test that builds SaveSession{session} has to become SaveSession{session, std::nullopt}, and the editor code that creates these operations needs checking.

Tests should cover these cases. An absolute typed path is used verbatim. A relative typed path with no history lands in HOME, which a test can override. After a dialog choice in some folder, a relative typed path resolves inside that folder. A choice whose parent folder doesn't exist leaves the remembered folder alone. Typed save gets the .json extension added, and typed load reads back what was saved. Cancel and dialog failure still end every operation with nothing written.